The alert tune ends late. The player waits for FluidSynth's own end, which only comes seconds after the last note, once every note has died away. With looping on, each repeat also reopens the sound device. If the sound server goes away or the headset is pulled mid-tune, playback should not stall. The tune should end on its last event, repeat on the same stream, and fall back to silent timing.

Today the class runs an output only while a tune plays: FluidSynth's audio driver when a device opens, otherwise the silent clock thread. isPlaying notices the end and releases the output at that moment. So a looping alert tears the device down and opens it again for every repeat. And the end it notices is FluidSynth's, which trails the real end by however long the last notes take to decay. Nothing says what happens when the device stops taking sound mid-tune. I want the device opened at the first play and kept until close, so a repeat starts on the same stream. The silent clock should still run only while playing, and nothing should exist while no tune is open.

For the end, I would rather read the last event's tick from the file than guess a tail time. The MIDI check probably has to grow from a yes/no validity test into something that also returns that tick. The player then exposes it as endTick, and isPlaying compares currentTick against it. isPlaying is also where a dead device gets noticed. The silent clock takes over from the current position for the rest of this tune, and the next open tries the device again. Tests should pin down several things: the end at the last event's tick, a repeat reusing the device, the fallback continuing from the same tick, and close releasing the device.